The header comment that explains how opcode handlers fetch operands, access memory and charge cycles wraps its lines unevenly. One line is short and the next runs long. The paragraph should be reflowed to a consistent width so the file's documentation reads cleanly, with the wording kept exactly as it is.

The comment at the top describes the handler contract: a handler fetches its ModR/M byte, SIB, displacement and immediates with i386_fetch_*, and forms memory operands with modrm_to_EA or i386_modrm_address. It accesses memory through i386_read*/i386_write*, which split unaligned accesses as the bus does, and charges its cost with i386_charge as its last step. Today the line ending after i386_modrm_address is noticeably shorter than its neighbours, so the paragraph looks ragged. I only re-break the lines so the first two fill to roughly the same width as the other lines in this comment, leaving the third shorter. I keep every word, identifier and parenthetical unchanged, and I leave the following sentence about returning at once after raising an exception as it stands.

Nothing else depends on this text, and no behaviour changes. A build is enough to confirm it is still a well-formed comment. The one thing worth checking by eye is that no identifier, such as i386_read*/i386_write*, gets split across lines during the reflow.